The demo puzzle tests drive the game on the real clock until some condition holds, but they sit through every speech line at its full length. They should click through the lines as a player may. The tests check the scenes' effects, not the dialogue.

Today DemoPuzzles::runUntil just calls kz8_cycle and sleeps 2 ms per frame, up to the limit, until the condition holds. While a scene's speech plays, the test only waits. The interface already offers a way out: in UI_MODE_SPEECH_SKIP a left press ends the line. So on each frame where g_ui is up and in that mode, I'll push a mouse-button-down and mouse-button-up at 640,360 through onscreen::pushMouse, before the cycle, so the event is handled that frame. That means including the demo window fixture header. The shared onscreen::runSkippingLines helper also exists, but it runs on a seconds budget and clicks through movies too. Keeping the fixture's own frame-count loop changes less of this fixture's timing.

The click is guarded on g_ui being non-null, because start-up may cycle before the interface exists. The point is the window centre, which should probably hit nothing but the skip. Pressing on every skip-mode frame could end a line the moment it starts. That is acceptable, since no puzzle test asserts on line content. Whether this file still needs to include the ui header for UI_MODE_SPEECH_SKIP needs a look. The existing puzzle tests should still pass, and reach their states in fewer frames.